The test fixture for the product import still opens its REST connection the old way: a bare connection followed by the no-argument RestLogIn. The import has moved to a connection built from the stored login settings and to a login step that reports refusals. The fixture has to connect the same way the import does, or its tests exercise a path the program no longer takes.

The fixture's connectRest helper builds a default TRestConnection and calls RestLogIn with no arguments. The import itself now fills the connection from ReadRestLogin(AppSettings()) and logs in through ImportLogIn on that connection. ImportLogIn logs the masked session id and turns a transport error into ERestLoginRefused. The command-line program and the service test have moved to exactly this pair. So the fixture's old form no longer matches the import, and it probably does not compile once the no-argument constructor and the no-argument RestLogIn go away.

I mirror the same two calls rather than invent a fixture-only variant. That way the steps run outside RunB2B2ErpImport see the same host, credentials and login logging as the real run. The header then needs SettingsXml.h for ReadRestLogin and AppSettings, and B2B2ErpImport.h for ImportLogIn. Tests that call connectRest should probably still pass unchanged. A refused login now ends in an exception instead of a false return, which is worth a look in any test that expected a quiet failure.